Tiled predictions cannot run on more than one thread at once. When any tiled run is already going anywhere in the process, the next one to start fails with "No multithreading allowed!!!". Hosts want to drive one engine per thread, and each wrapper already owns its own model, buffers and output, so this refusal blocks legitimate parallel use. Separate wrappers should run side by side, with the process still able to tell how many runs are in progress. Stray diagnostic prints to stdout should also go through the project's common diagnostic channel.

Right now EnterGuard does a compare_exchange_strong from 0 to 1 on the shared static AILayers::enterCount and throws AILayersException if the count is not idle. That means a second tiled run in any wrapper of the process is refused. The guard was written to serialise the whole process. The header already says a wrapper is not synchronised and is used by one thread at a time. Runs in different wrappers touch no common state apart from this counter, so the exclusion protects nothing that needs protecting.

I'll keep enterCount and the RAII guard, because a count of runs in progress is still useful, but the guard becomes a plain fetch_add on entry, paired with the existing fetch_sub in the destructor. The count is no longer limited to 0 or 1, so the header comment has to change. I could have turned the guard into a per-wrapper flag, but that adds state that nothing needs, and it would drop the process-wide count. AILayersException and its what() go away completely, together with the "Throws" note on predictByTilesImageFloat. Any catch sites elsewhere in the project still need a look so they don't refer to a type that no longer exists.

Separately, initializeAILayers prints the missing-modelLogic warning with printf. I'll send it through logDiagnostic from diagnostics.h, the same way the other modules are switching over. A test should start tiled predictions on two wrappers from two threads and check that neither throws and both produce output. It should also check that enterCount goes back to 0 afterwards, including after a run that fails or is cancelled.